Two rough edges in the desktop window. A disabled ink button looks the same as an enabled one, so users cannot tell which actions are unavailable. Pressing a button should dim it less than disabling does. Separately, when the system draws with a processor-based renderer such as llvmpipe or softpipe instead of a real GPU, the app takes no account of it. It should recognise that case and pick a suitable way to draw.

In the UI test, InkButton is checked for its colours, border and a minimum implicitHeight of 40, but nothing checks its enabled state, and disabling it probably changes nothing visible. I want a disabled button to sit clearly below full opacity (under 0.72) and go back to exactly 1.0 once enabled again. The pressed state should dim less than that. The test only pins the disabled and enabled values, not a pressed figure. For rendering, I'm adding a Renderer header with a call made in main right after prepareApplicationLook and before the model and window exist, so the scene graph choice is made early. That call probably uses the GL renderer string.

I keep the detection as a pure predicate on the renderer name, so it can be tested without a GPU. It has to match llvmpipe, "Software Rasterizer" and softpipe. It must not match on "LLVM" alone, because a real radeonsi string also carries "LLVM 15.0.6", and an Intel UHD string must not match either. An empty name, when nothing could be queried, counts as hardware, so the normal path stays the default. The new test pins exactly these cases. The button check goes into the existing InkButton test by creating a disabled instance and toggling it.